When a command is waiting for input and the person answers in the drawing window rather than on the command line, the answer is first turned into command-line text and then parsed back. Because of this, picked points lose their object snap. A pick that hits nothing cancels the whole command. Pressing Esc prints the cancel message twice. Undo steps have no command name.

Answers from the window should reach commands as they were given. A pick on nothing should ask again. Esc should be reported once. Each undo step should carry the name of its command.

Today `CommandInput::nextText` is the only path for every answer. Script items come back as raw strings. Once the script runs out, the host's `Input` is flattened into text: an entity pick becomes a `(handent "H")` or `(list(handent ...)(list x y z))` string, and a point becomes "x,y,z" through `NumberText`. A selection becomes its first expression, and the rest are pushed into `items_` followed by an empty Enter. `nextPoint` and `nextEntity` then re-parse that text, and `entityFromExpression` searches it by hand for quotes and `(list`. The kind of question is a free string such as "point" or "keyword", and a keyword given to a point question is flagged by setting `handle` to the literal "keyword". Both `EmptyPick` and `Esc` throw Cancelled.

The root problem is that text loses what the window knew. A point cannot say whether it was typed or picked, or whether it came with a snap aperture. Printing a double and reading it back may not give the same value. Treating an empty pick as cancel is also wrong, because clicking on blank space should not end the command. So I want `next(asking, prompt, word)` to return the `Input` itself. The kind of question becomes an enum rather than a string, and script text is read through `Input::typed` where it is taken. `nextText` and `nextWord` remain for real text answers: names, keywords, and numbers as typed. A script item read by `nextText` keeps its blanks, and `nextWord` splits off the first word through `firstWord`.

Points move into a member `pointOf(in, base)`. A picked point with `aperture > 0` is snapped with `snapPoint` under OSMODE, and a pick with a non-finite point is rejected. A point value is taken as it is. Text starting with '@' is taken relative to `base`: "@" alone gives the base, and an offset that overflows to a non-finite point gives nothing. This replaces `pointAnswer` in the support code, which `pointsUntilEnter` and `ask` now call instead, and `pickReach` has to be reachable from here for picks.

Entity questions go through a loop in `nextPick`. Enter or typed text returns null so callers can treat it as a keyword. An entity answer is looked up by handle, and a bare point goes through `entityAt` within the pick reach. A pick on nothing asks again, and "未选择对象。" is written only when the window did not already report an `EmptyPick`. In a text question, `EmptyPick` still cancels. Selections are filtered in `entitiesOf`, which drops erased entities and handles not found. `entityFromExpression` keeps its signature so existing callers still work. It builds a typed `Input` and faults unless that input is an entity.

For Esc, the input carries whether the window already showed the cancel. I store that flag and check it in `runCommandText` before writing "*取消*", so the message appears once. Separately, `beginCommand` takes the command name, and the bracket in `runCommandText` passes `it->first` to `history().begin`. The scripted input source has to produce the typed kinds instead of strings, and every caller that passes "point", "real" and so on must switch to the enum. These calls still need a full sweep.

Tests should check the following. A window pick with an aperture snaps, and a typed point does not. "@" and "@dx,dy" resolve against the base, and an overflowing offset is rejected. A pick on empty space asks again instead of cancelling. A script line such as "1 2" read word by word gives two answers, while `nextText` keeps the blank. Esc from the window writes one cancel line. The undo step records the command's name.